kvox has several gaps today. A run with several files can overwrite one of its own inputs if another file's output name lands on it. A damaged .kvox is all-or-nothing: the blocks that are still sound cannot be recovered. Compression writes its result without first checking that the output actually decodes back. There is also no way to produce a checksum that sha256sum can verify.

I want compression to verify by default, and to refuse to replace any input of the current run. I want a way to rescue the readable blocks of a damaged file and report the gaps, and an optional checksum file that -t also honours. When a run is interrupted, the message should say which files were left untouched.

Right now RunKvox loops over options.files and passes each path to ProcessFile along with options and threads. If Interrupted() becomes true, it returns kExitError straight away and says nothing. ProcessFile's only guard against clobbering is a stat-based SameFile check between the output and its own source. Nothing stops file B's output from replacing file A, even though A is another input named on the same command line. The protection has to be run-wide, so the set of inputs has to be known before any file is processed.

My plan is to build a RunContext holding options, threads and the identities of every input. I collect those identities up front with IdentityOf, skipping paths that don't resolve, and hand the context to ProcessFile in place of the loose arguments. Output checking then lives in its own unit, which refuses an output that matches the source or any entry in context.inputs. A per-file comparison would be simpler, but it cannot see the other inputs. Collecting identities before processing begins matters: an output written partway through the run must not later be confused with an input that has just appeared. The same context also carries force and verify, so the run options can be derived in one place.

For interruption, a file that finished before the request has already been counted in status. So I only bail out if more files remain (i + 1 < size), and I print which file the run stopped after. If the interrupted file was the last one, the loop falls through and returns status. That means a run that completed all its work is not reported as failed. This differs from today's unconditional return, which I find too harsh.

The help text needs to describe --salvage (JSON output through --json, exit code 2 when something is lost), --checksum, --no-verify, and -t also checking a neighbouring .sha256 file. It should also state the default verification and that inputs of the run are never overwritten.

Tests should cover these cases:
- Two inputs where one's output name is the other file: the second must be refused and the input left intact.
- An interrupt after the last file: the run is not forced to exit 1.
- An interrupt between files: the message names the file the run stopped after.
- A truncated .kvox under --salvage: the readable blocks are recovered and the exit code is 2.